The program always shows its own built-in icon, so an icon theme cannot replace it the way it replaces other applications' icons. The windows should use the theme's icon named after the program's desktop id when the theme has one. When it does not, they should fall back to the built-in drawing.

Today ProgramIcon renders the cuesmith.svg resource itself through QSvgRenderer, at the sizes title bars and task bars ask for. It does that so the icon does not depend on Qt's SVG icon plug-in. The theme is never asked. The desktop id is also written out by hand as "cuesmith" where the start-up code sets the desktop file name. I'd rather take the id from the generated version header, so that the theme lookup, setDesktopFileName and the Wayland app id all use one constant, CUESMITH_APP_ID.

I'll rename the current drawing code to BuiltInProgramIcon, unchanged, and declare it in the header. ProgramIcon then becomes QIcon::fromTheme with that id and the built-in icon as the fallback. Callers such as StartProgram keep calling ProgramIcon. One drawback is that the built-in icon is built even when the theme has a match, but that cost is small. A test should check that with no theme entry the icon matches BuiltInProgramIcon and is not empty.